Drawing a fast-line series with many points, such as tens of thousands spread over a few hundred pixel columns, is slow today. The series walks and draws every visible point, even where long runs of points fall on the same pixel. Wanted is a drawing pass that skips such runs without walking each point, while keeping the picture pixel-for-pixel identical to the plain walk.

Today TFastLineSeries::DrawPoints calls DrawPoint for every index from FirstVisibleIndex to LastVisibleIndex, so cost grows with point count and not with screen width. To skip a run I need to know cheaply whether every Y in an index range maps to the pixel just drawn. If the axes are linear and the multipliers are positive, pixels are monotone in the raw value, so I only need the range's raw minimum and maximum. I will keep per-block min/max in the value list: blocks of 64 values plus super-blocks of 64 blocks. Appends update these incrementally. A delete or a mid-list insert only marks them invalid, and they are rebuilt lazily at the next query. That is cheaper to maintain than a full segment tree on every edit.

The X side needs the values to be ascending. Scanning for that on every draw would cost as much as the walk I am trying to avoid, so I track an ascending flag at insertion time. It is conservative and only resets when the list is emptied. NaN breaks the monotone reasoning, so I keep a NaN count and fall back to the plain walk when any NaN is present. Logarithmic axes also fall back. Run ends are found by doubling and then bisecting. The test must draw random data (walks, plateaus, repeated X values) under random zooms, sizes, pens and inverted axes, and check the fast and plain pictures match pixel for pixel.